The login throttle keeps its record of failed attempts privately, in one object that lives as long as the program. The record should instead live with the rest of the login state, which outlives any one throttle, while lockout behaviour stays exactly the same.

Today LoginThrottle owns a map from address to a small fixed ring of times: an array of maxFailures entries plus a count, with latest() and locked() working on it. The login check uses one file-scope loginThrottle. That ties the record to that single object, so no other code can reach it. I want the record to be a plain map of address to a deque of times, oldest first, kept outside the throttle and passed in by reference. The login check then builds a throttle per request over Module1::loginFailures. A deque is easier to share and inspect than the ring and count, and it makes the ring's modulo indexing unnecessary.

The reference means the log must outlive every throttle, and the constructor comment says so. The per-address deque probably still needs trimming to maxFailures, and the maxAddresses bound and forgetStale still have to hold for the shared map. The existing tests only change how they build the throttle. They should still pin down that ten failures within the window lock an address out and that failures spread past the window never lock. A further test could check that the record carries over when a second throttle is built on the same log.